Some of the shape-painter tests check the debug trace printed to stdout: function signatures, evaluated expressions and the order of trace lines. Any rename or refactor breaks them even when behaviour is fine. The test that needs a real OpenGL context also skips quietly when none is available, so a run without GL looks green while testing nothing. The suite should check only observable behaviour, such as colours, painter order and the scene box. It should fail clearly when OpenGL is missing, because it is meant to run under a virtual display.

Today `LoadedShapeIsDrawnInItsCycleColour` creates a `QOpenGLContext` probe and calls `GTEST_SKIP()` if `create()` fails. `AddingAShapeIsTraced` captures stdout around `addShape`, strips colour codes with `withoutColours` from the trace helper header, and looks for exact ENTER/EVAL/PRINT/LEAVE lines or line beginnings. It also requires the `getBatchMode()` evaluation to come before the `initGL` print. That test pins the wording of the tracing output, not what the mediator does. The order check in particular encodes an internal sequence that no caller can see. The skip has the opposite flaw: on a machine without a display the one GL-dependent test vanishes silently.

I could loosen the trace test to match only a few fragments. That would still tie it to debug output that is not part of any contract, so I'd rather delete it. What `addShape` actually does is already covered by the neighbouring tests, which check painters in loading order, the scene box and the cycle colour. For the GL probe I'm switching to `ASSERT_TRUE(probe.create())` and keeping the same message. A missing context then becomes a visible failure, which fits running the tests under xvfb. The assertion aborts only this test body. The mediator comes from the fixture's `makeMediator()`, so nothing is left half set up.

Once the trace test is gone, nothing in this file probably uses the trace helper, so its include can go. I still need to confirm no other use of `withoutColours` remains here. Sibling painter tests get the same cleanup: trace checks dropped, skips turned into asserts, and message-matching exception helpers replaced by plain `EXPECT_THROW`. The remaining tests should pin behaviour only: the loaded square is drawn in its cycle colour, and a shape given by reference outlives the mediator.